The compile-time check that every RunFlags switch has a row in the option table only compares counts. If two rows point at the same field, one field can have no row and still pass. That field is then never initialised, saved, shown or set from the command line. The build should fail whenever any field lacks a row of its own.

Today the static_assert only requires that sizeof(RunFlags) equal kRunOptionCount times sizeof(int). That catches a field added without a row, or a row added without a field. It misses a row copied from its neighbour with the member left unchanged: the count still matches, but two rows share one field and another field has none. Nothing then initialises that orphan field, and the window, settings file and CLI all silently skip it.

I keep the size check and add a constexpr function that compares every pair of rows' member pointers and returns false on any duplicate. The assert then demands both conditions. Distinct members plus a matching count means each field has exactly one row, and that holds as long as every field is an int, which the size check already assumes. The check can't be fooled at run time, so the compiler is the test. I also update the header comment: a new switch now needs a place in the window's layout for its check box too.